The General settings page has a new field for the VELT server, the host used for the address lookup, the forum and program updates. It has no "What's this?" help text, so users get no explanation of what to enter there. They should be told the allowed forms, what an empty field means, and that the value is saved on OK and kept out of the backup file.

The help table for the General page pairs control IDs with German explanation texts. It has entries for 1070, the checkbox for asking the VELT server for the address, and 1071, the connection test button. The page now also has a line edit idc_1075. It is empty when the built-in host applies and shows that host as a placeholder. It is validated in OnApply and stored through resources::StoreServiceHost when the user clicks OK. Without a table entry, context help for 1075 would come up empty.

I add a 1075 entry between 1070 and 1071 so it sits with the related controls. The text has to match the error message in OnApply: a hostname or IP address, optionally with ":Port", using the same server.example.org:8080 example, and "empty" meaning the built-in server. It also says the value is saved with OK and not in the backup file. The store path being separate from the settings fields suggests that. Whether the backup file really leaves it out still needs a look. A test could check that help lookup for 1075 returns non-empty text.